Server files can be opened for viewing or editing from the browser, and each one leaves a local copy behind. When the application quits, those copies should be removed. Any edited copy that never reached the server should be kept, and the user should be told where it is, so no work is lost silently.

Today OnExit in the dashboard dialog checks whether the transfer queue is busy. If it is, it asks before quitting, and then it closes with done(QDialog::Accepted). It knows nothing about the local copies that the browser's editor creates when a file is opened with F3, Shift+F4 or a double-click. Those copies would sit in their private folder for good. Worse, an edit the user declined to upload, for example because the server file had changed in the meantime, would be left somewhere the user never learns about. The editor already has a Cleanup() that removes the copies that were sent and reports the ones that were not. The quit path only has to reach it through m_pMain->GetBrowser().GetEditor().

I call it after the busy-queue question, so a cancelled quit leaves everything in place, and just before done(). The existing browser test calls Cleanup() directly and checks that the viewed copy is gone, the unsent copy keeps its text, and one message names its path. It would be worth also checking that quitting through OnExit triggers the same behaviour.